Replies from the network task come back only as raw body text, so every caller that expects JSON has to parse the body itself. Each caller also has to remember to reject junk after the document. I want to take a finished reply and turn it straight into a typed value with a parser, in one step. The body must be exactly one JSON document, with nothing but white space (spaces, CR, LF, tab) after it. Anything else should fail with a clear message that gives line and column. HTTP failures such as a 404 should come through unchanged, and a reply should still be taken only once.

Today a caller sends a request, drains the task, and takes the reply by id as an HttpResult. A reply is taken once; after that, taking the same id gives nothing. A missing route gives the error "HTTP status 404". The body is just a string. Whoever wants structured data builds a reader over it and parses, and nothing forces a check that the reader reached the end. "[1, 2] x" can therefore pass as [1, 2] if a caller forgets.

I plan a form of take that also accepts a parser callable. It returns empty while the reply is pending or already taken. Once the reply is there, it gives the parser's Result. If the HTTP part failed, the parser is never run and the transport error passes through as is. Taking is still one-shot. The only other way would be to keep parsing in every caller. That spreads the end-of-input rule across the code. Pairing take with a parser keeps the rule in the parser, and the "take once" bookkeeping stays in the task.

The end-of-document rule belongs to the JSON reader. A finish step should skip white space and then fail with "trailing characters at line L column C" if anything remains. That needs a look in the reader, and finish may have to be added or adjusted there. The test server also needs a route that serves a body with junk after the JSON. I probably have to add a "/trailing" path next to "/text", and its body decides the column in the message.

The test should pin down several things. The text "[1, 2] \r\n\t" parses to {1, 2}, so CR, LF and tab all count as white space. A second take of the same id is empty. The trailing route fails with exactly "trailing characters at line 1 column 8". The missing route gives "HTTP status 404" through the parser path. Replies arrive in the order they were sent, so I can poll only the last id with a bounded loop, 3000 tries at 10 ms. When it shows up, the other two are ready as well. Taking before any drain should return empty too.